The same "trim blanks and control characters from both ends" helper is copied into several source files. The copies do not quite agree: the one in the online search tab leaves DEL (0x7F) in place while the others strip it. Text typed or pasted by users should be trimmed the same way everywhere.

This file keeps private copies of IsBlankOrControl and TrimBlanksAndControls in its anonymous namespace. The address code and the OMDb code hold identical copies. The search tab's copy treats only code units up to 0x20 as trimmable, so a trailing DEL survives there but nowhere else. The cause is plain copying, and the drift has already begun. I will put a single TrimBlanksAndControls in the text-file module, next to DecodeText and the other text helpers, and have each caller include core/textfile.h. I prefer that to keeping the copies in sync, because keeping them in sync is exactly what has already failed.

Every local copy has to go, not just be left unused. Otherwise an anonymous-namespace function and the shared one, which probably share a namespace, make each call ambiguous. As a result, the search tab now also strips DEL. Unicode spaces above 0x20, such as a no-break space, still stay part of the text. A test should pin down these cases:
- an empty string, and one made only of blanks, both give empty
- leading and trailing DEL and tabs are removed
- inner blanks are kept
- a no-break space at either end is kept